The navigator kit is bound to this game. Screens take one shared Services bag, and the modal callback and screen registration use the game's own ScreenId enum. The kit should be reusable, with screens typed against game-specific services and keys. The play screen's modal handling and its geometry include also need to follow.

Today FrmTezra derives from Screen and takes Services&. Its AfterModal(ScreenId closed) switches directly on the game's enum to re-run InitPlayScreen after the Briefing closes. Now that the kit is generic, screens derive from ScreenWith<GameServices>, and the navigator reports a closed modal as an opaque ScreenKey, so the override signature has to change. Inside, I convert with closed.as<ScreenId>() and leave the switch arms alone. That is simpler than adding a second overload or having the kit call back with a game type.

The geometry header also appears to move from play/ to state/, so the include changes here. The other play sources that include it need the same fix. The header, MessageScreen, FrmTezraStart, and the tests that build GameServices and call RegisterScreens with it probably change alongside this. A flow test should pin down that closing the Briefing still leads to InitPlayScreen and play starting.